Setting or appending a row's launch links should fail cleanly. Today, when the launch card cannot be stored, SetLinks and AddLinks return false but have already changed the row's Links. The in-memory list and the stored card then disagree. On failure, Links should stay exactly as stored. A row that does not exist should raise before anything is written. The header comment should describe this contract.

Right now SetLinks copies the text, loads the row with GetRow, assigns Links, and calls SetRow. Only after that does it call WriteRowCard and return what it gives. AddLinks does the same with AppendRowCard. So a false return comes after the row has already been mutated, and the documented "Links is set all the same" describes exactly that mismatch. I'll reverse the order in both functions. The card is written first, and on false the function returns without touching the row. Only on success does it load, modify and store the row and return true. SetLinks still has to copy the text first, because the caller may pass the row's own Links. After the copy I can move it into the pack. In AddLinks, old, sep and added are all computed before the card append, so nothing about the text changes.

Writing first has a catch. A nonexistent row would otherwise reach the card store before GetRow raises. So SetLinks calls Owner->GetItem(row) up front, probably to make an invalid row raise before any write. AddLinks probably already reads the row while computing old, which would raise earlier, but I need to confirm that. Tests should cover three things. A forced card-store failure must leave Links unchanged in both functions. An out-of-range row must raise with no card written. Passing the row's own Links to SetLinks must still work.